Packed logs fetched from a site are no longer unpacked to the plain name with the .gz stripped (for example access.log). They get an unpacked-copy name instead. The main window's download-menu test still expects the catalogued path to end in "/example.com/access.log", so it fails. It needs to check the new naming without pinning its exact form.

The test DownloadMenuFetchesUnpacksAndProcesses drives the download menu. It fetches and unpacks a packed log, then asserts that the single catalogued file's path ends with "/example.com/access.log". The unpack step now writes the copy under a name that logs::UnpackedName derives from the packed file. The other tests show this for access.log.1.gz and example.com-today.gz. So the plain suffix check no longer holds.

I could hardcode the new name, but that ties this window-level test to a detail owned by the unpack code. Instead I check two things. The path still lies under the site folder, so it contains "/example.com/". And the file name, taken after the last '/', maps back through logs::UnpackedSourceName to "access.log", the same helper SameLog uses in remote_select. Both checks stream the path when they fail. The test file needs the logs/parse/unpack.h include for this.